In team events, the sets entered for a match (which players played which set) outlive the match result they belong to. When an earlier result changes its winner or is cleared, the later results that depend on it are wiped, but those later matches keep their recorded sets, even though the players in them may no longer be the ones in the match. Taking back a withdrawal has the same problem. Recording a score also keeps sets that the score does not count. Entered sets should always match the result that stands, so the sheets never show players from a pairing that no longer exists.

Today, recording a result that changes the winner and clearing a result both loop over `laterResults(event, key)` and call `resultsOf(event, key).clear(later)`. `takeBackWithdrawal` does the same on its `without` copy for the matches behind lost walkovers. Each of these clears only the score, and the games where `clear` covers them. In a team event, `event.teams->plays` holds what was entered for each match's sets, keyed by match. Nothing removes those entries, so a later match whose pairing has changed keeps sets naming players it no longer has.

I will put the "a later result goes" rule in one small helper. It clears the result through `resultsOf` and, when `event.teams` is set, erases the match from `plays`. All three places will call it. I considered erasing `plays` separately at each call site, but a single helper makes it harder for a future path to clear a later result and forget the sets. `takeBackWithdrawal` passes the same key twice, because there the cleared match and the one whose results store is chosen are the same. Non-team events have no `teams`, so they behave as before.

There is a second case. When `recordResult` stores a score, sets beyond what the score counts should not stay, in the same way that games not matching the score are already thrown away. That trimming is set-level logic that belongs with the team code, probably as `dropSetsNotCounting` in `event/team_actions.h`. I will include that header and call it before the later-results loop. The team actions also need to know whether a match can be played now, including the rule that a playoff match does not exist before the playoff is made. So I will expose a public `matchNow` that returns `NoSuchMatch` in that case and otherwise defers to `playableNow`. It needs a declaration in the matching header, and the team code should probably use it instead of duplicating the check.

Tests should cover a team event where changing an earlier winner clears a later match's score and also removes its `plays` entry. Clearing an earlier result should do the same. Taking back a withdrawal must drop the sets of the later matches it invalidates. Recording a shorter score should trim the sets that no longer count. Recording a score that keeps the winner must leave later matches' sets untouched. A non-team event must keep working with `teams` empty.